Walking a whole key database is slower than it should be. Code that visits every node keeps asking whether the node is still live, and it keeps reaching for the node's info block through the typed accessors for keys, user IDs, signatures, CRLs and other nodes. Each of these queries is an out-of-line call, even though in the usual case it only reads a flag or a pointer. I want these per-node queries to be cheap enough to call in tight loops. Their behaviour must not change: nodes mirrored from the service must still be fetched before their info is returned.

Right now qelKeyObjIsLive is an ordinary exported function. It returns true when the object is non-null and neither QELKeyObjFlag_Deleted nor QELKeyObjFlag_Placeholder is set. qelKeyObjInfo also lives in the implementation file. It calls ensureLoaded and then returns o->info. The five typed accessors, qelKeyObjKeyInfo, qelKeyObjUserIDInfo, qelKeyObjSigInfo, qelKeyObjCRLInfo and qelKeyObjOtherInfo, each static_cast the result of qelKeyObjInfo. So a walk that asks for a signature's info pays for two calls per node, plus whatever ensureLoaded costs to decide there is nothing to do. Most nodes are already loaded, so nearly all of that cost buys nothing.

My plan is to move the cheap decision into the header. qelKeyObjIsLive becomes an inline function with exactly the same expression. qelKeyObjInfo becomes inline too: it tests QELKeyObjFlag_NotLoaded and returns object->info directly when the flag is clear. Only a not-yet-loaded node goes out of line, to a new qelKeyObjLoadInfo, which is the old body (ensureLoaded, then return o->info). The typed accessors become inline casts over qelKeyObjInfo.

I could inline ensureLoaded itself, but that would drag the loading machinery into the header. Keeping the slow path out of line keeps the header light and leaves loading in one place. This only works if QELKeyObject's layout, its flags field and the flag constants can be seen from this header, so I need to confirm that. I also need to check that ensureLoaded does nothing extra for a node whose NotLoaded flag is clear. If it did other work, skipping it would change behaviour.

A few edge cases. qelKeyObjInfo still does not accept a null object, just as before. qelKeyObjIsLive still accepts null. The old out-of-line definitions have to go from the implementation file, or they would clash with the inline ones. Any code that took the address of these functions still compiles but may need a look. Tests should check that a NotLoaded node gets fetched through the typed accessors and that its flag ends up cleared. They should check that a loaded node returns its info pointer unchanged. And they should check that qelKeyObjIsLive returns false for null, deleted and placeholder objects and true otherwise.